The ILU preconditioner's triangular solves are slower than they need to be. Each row's forward or backward substitution subtracts its terms one at a time from a running value. So the next row cannot really begin until the current row has finished its whole sweep, including the term that needs the value computed just before. On long runs this solve is paid on every Krylov iteration. I want it to run faster, with the same solver behaviour and convergence. In particular, a field that already satisfies its equation exactly must still come back unchanged from every Krylov solver.

Today `ilu_solve` seeds the forward sweep with `r[i-1]` and subtracts each L term from that running value. The backward sweep starts from `z[i-1]`, subtracts the U terms, then scales by `dinv`. The entries of each factor row are pushed in whatever order `split_by_magnitude` leaves them, which is magnitude-driven rather than column-driven. The L and U rows therefore read the just-computed `z` of the neighbouring row at some arbitrary point in the loop. Every later subtraction then sits on a serial floating-point chain behind that value, so consecutive rows hardly overlap.

The fix has two halves, and both are needed. First, each row's terms should go into a separate sum that starts at zero. The row's own value is combined only at the end (`r - sum` forward, `dinv * (z - sum)` backward). Second, the factors should store each row's kept entries so the term belonging to the nearest row comes last. For L that means ascending column order. For U it means descending, because the backward sweep's nearest row is the smallest column above the diagonal. With both in place, most of a row's sum can be built from values that are already final. Only the last multiply-add waits on the previous row, and the chain between rows shrinks to about one operation. Sorting at solve time would cost on every application. Sorting once during factorization costs almost nothing.

The sort goes into `ilutp` right before the entries are appended. For L that is after `split_by_magnitude` has chosen the `nl` largest, so only kept entries are ordered. For U it must come after the pivot exchange. That exchange swaps slots in `w`/`jw` and updates `perm`, and sorting earlier would be undone or point at stale columns. The sort keys on the working column in `jw`, not on the stored `perm[jw[k]]`. That seems right for "nearest in factor order", but I want to check it against the permuted case. Rows hold at most about `lfil` entries, so a small in-place insertion sort that moves `w` and `jw` together is enough. It does nothing when the count is 0 or 1, which covers `nl == 0` and `nu - 1 == 0`.

Reordering U entries changes the order in which the elimination loop walks earlier U rows. That loop finds each target slot through `jw[n + j]`, so order does not matter for correctness, only for rounding. Since I am touching that loop, I can also skip the `perm[n + c]` indirection while no column has been exchanged yet, because `perm` is still the identity then. This depends on an `exchanged` flag that is set at the first swap. I need to check that it is initialised false and set in exactly that place.

Results will not be bit-identical to before. The summation order differs in both the factorization and the solve, so preconditioned vectors change in the last bits. Convergence should be unaffected, but any test that compares exact iterates or counts may need a look.

The property worth pinning down is the degenerate one. A field that satisfies its equation exactly has a zero residual to the bit. Each Krylov solver, including the ones built on this preconditioner (BiCGSTAB, GMRES, ICCGSTAB, ICCG) and SIP, must report converged and leave every value exactly unchanged instead of dividing zero by zero. A large coefficient, such as 1000, makes sure a tiny rounding offset cannot hide the problem. I would also keep the existing zero-matrix and NaN tests passing, since the pivot-1 fallback for zero rows runs through the same code.